The progress line shows wrong byte totals and rates. When standard input is converted, its bytes are counted twice: once while they arrive and again while the conversion reads them. When files are converted in batches, a file can be finished after the next one has begun, and that folds the wrong file's bytes into the total and resets the count in the middle of a file. On a narrow terminal, a long name can also push the figures off the end of the line. The totals should count each byte once, and the figures should stay visible while the name gives way.

Today `CProgress` adds `read_` into `finishedBytes_` in `EndFile` and sets `read_` to zero there. That assumes `EndFile` comes right after the matching file's reads, before the next `BeginFile`. The header's own note says `EndFile` ends the current file, yet in batches a file may be finished later. By then `read_` already belongs to the next file, so its bytes are counted early and the finished file's bytes are lost from the running total. Standard input has a second problem. The spool callback in `ConvertStandardInput` calls `Advance` while data arrives, and the conversion then probably begins the file again and reads the same bytes. I will move the accounting to `BeginFile`: a new file folds the previous `read_` into `earlierBytes_`. `EndFile` then only counts files. A separate `Receive` call for arriving standard input sets a `receiving_` flag, and the next `BeginFile` drops those bytes instead of folding them in. They stay visible while they arrive, but they are not counted twice. `Start` has to reset the flag, and the stdin callback has to call `Receive` instead of `Advance`.

Fitting the line currently works from `over`, the overflow. It only shortens the name when the name is longer than `over` plus the length of the ellipsis. Otherwise it resizes the whole line to `room`, which probably cuts off the figures. I will instead measure the figures with `compose(u"")` and give the name whatever is left. If that leaves more than the ellipsis, the name becomes the ellipsis plus its tail, since the end of a name tells files apart. If not, the name goes completely. A final resize covers the case where even the figures do not fit. Because the line overflows, the name is longer than `left`, so the tail substring stays in bounds.

Tests should check several things. Bytes received and then re-read under a fresh `BeginFile` count once. `EndFile` arriving after the next `BeginFile` leaves the total unchanged. With narrow columns, the figures survive and the name shows as the ellipsis plus its tail, or as empty.